When the language is switched while the batch window is open, its grid headers and the row states stay in the old language. The status column also stretches only into the room the other columns leave, so long texts such as a German state or a failure's reason get cut off. The window should follow a language switch, and the status column should always show its texts in full, with the grid scrolling instead.

Right now the BatchWindow constructor sets the header labels once through TranslateIn and never sets them again. The row texts come from showRow, so nothing refreshes them after SwitchLanguage either. I'll give the header a small TextsDisplay interface next to the unit-refresh interface in window_views.h, so windows that set their own texts at run time get a retranslateTexts() call. SwitchLanguage then walks the loaded windows and calls it on any window that implements the interface. For BatchWindow, retranslateTexts resets the header labels and calls showRows, and the constructor uses it for the first labels as well.

For the width, Stretch mode can squeeze the status column below what its contents need. I'll make the column Interactive and size it myself in fitStatusColumn, as the larger of two values. One is the contents width, which itself is the bigger of the column's size hint and the header's size hint. The other is the viewport width minus the other columns. Many things can trigger a fit: another section resizing, data or header changes, and viewport resizes, which I'll catch with an event filter. To coalesce these, a zero-interval single-shot fitTimer_ does the work. A test should switch language and check the headers and states, and check that a long failure reason widens the column past the viewport.